Picture readings can hang for ever. A thread that holds part of the picture reading budget can block while another thread reads the same file. If that other thread is itself queued for budget, nobody ever gives anything back. The budget's "held for ever" check does not see this, so the wait never gives up. Such cycles should fail the stuck readings at once instead of blocking them indefinitely.

Today held_for_ever only counts a holder as stuck if its thread sits in queue_, meaning it is waiting in Take, or if it has ended. But Picture_File_Cache::Picture_Of can block a thread on read_.wait while another thread reads the same key. If that blocked thread already holds budget, and the reader it waits on is queued for budget, held_for_ever sees a holder that is not in queue_. It treats that holder as still working and returns false, so Take waits on freed_ for ever.

I'll have the budget know about those waits. A scoped object the cache creates around read_.wait records the thread id in a new waiting_for_readings_ vector, and held_for_ever also counts a holder as waiting if its thread appears there. Keeping it in the budget, not teaching the budget about the cache, keeps the deadlock rule in one place. On entry I notify freed_, because a Take already waiting must re-check now that nothing may end it. The destructor just erases one matching entry. A vector handles a thread showing up more than once. The header comment needs the new case spelled out. A test should deadlock two threads this way and check that Take answers false rather than hanging.